The CLAP plugin class has a member function named simply `edited`. That name does not say the callback handles edits coming from the panel, so it is easy to confuse with other edit paths. Give it a name that states it is the panel's edit callback, with no change in behaviour.

ZRV4Clap declares `edited(PanelEdit::Kind, int32_t)`. The comment above it says the panel edited and the host is to collect the edit. The only caller visible here is the lambda passed to `panelLink`, the QueuedEditHost. The body checks for a perform on `kOversampling` and calls `checkLatency()`. The class also has `sendEdits` and `flush`, which deal with host-side events. Next to those, a bare `edited` reads as if it could be any edit, from host or panel. Renaming it to `panelEdited` ties it to its source and matches the existing comment and the `panelLink` member.

This is a pure rename. The declaration, the lambda inside the `panelLink` initializer and the out-of-class definition all have to change together. The body stays as it is. Other files may also refer to `edited` on this class, for example the editor code under ZRV4_WITH_EDITOR, so I still need to search the project for any other callers. Beyond a successful build, no test is needed. Existing tests that perform an oversampling edit from the panel and expect a latency check should keep passing unchanged.